The BASS API declarations sit under a generic bindings directory, separate from the audio platform code that is the only place they belong. Move the header in with the rest of the audio layer so the source tree reflects its structure, and keep every build and test working afterwards.

Today this file, which implements BASS calls such as BASS_StreamGetLength, BASS_ChannelGetFlags and BASS_ChannelGetAttributes on top of TDecoder, includes "bindings/Bass.h". Other users do the same: the PCM reader, a test, the ASF-attributes code and the header that holds the session and handle owners. Every one of them is part of the audio layer or tests it, so the header fits better beside Decoder.h and AsfAttributes.h under platform/audio. I could have left a forwarding header at the old path, but that keeps two spellings alive. Updating every include in one step is cleaner, and I will probably grep the project for any other include of the old path.

Because the new path sorts after platform/HandleTable.h, I am reordering the includes here, and in the ASF file it goes after AsfAttributes.h. While I am in this file I am also wrapping the long return in BASS_ChannelGetFlags across two lines, which does not change behaviour. Nothing functional should change. A clean build and the existing test suite passing are enough to pin this down.